The test fixture sources don't match the project's formatter style. In the table-document builder, the short trailing comments after the header integer writes aren't aligned with the comment on the neighbouring rows/columns line. Reformat so that a formatting check passes cleanly, with no change in behaviour.

In tableDocument the builder writes AnzFrageNummern, DokTyp and DokUnterTyp as single i32 calls, each followed by one space and a comment. The next statement chains two calls, i32(2).i32(3), and its comment sits further right. A formatter that aligns consecutive trailing comments flags this block. The fix is to pad the three shorter statements so their comments line up with the "rows, columns" comment. Only whitespace changes. The written values and their order stay identical, so the byte stream the fixture produces is unchanged.

The same formatting pass also touches other files. It moves the standard headers in with the Qt includes, puts the operator at line end in DocumentSummary, and gives one entry per line in kHeaderKeys. It seems that an unrelated firstDifference helper also lands in a test file. Nothing here needs a new test. The existing tests that parse this table document should keep passing unchanged, and that is the real check.